The device watcher treats a device as having stopped by itself the moment it hears of a stop from a thread other than the message thread, even while that device still reports itself open. JACK's device announces its stop partway through closing itself on the library's own thread, and it marks itself closed only at the end. Because the watcher deletes whatever it counts as stopped, it can tear the device down while that thread is still in the middle of closing it. A stop reported from elsewhere should count only once the device says it is closed, or once it is still stopped on a later look.

Today `stoppedByItself` returns false when nothing is held or the device is playing. Otherwise it returns true if `lastStop` is `StopHeard::elsewhere`, or if the device is open and no stop was heard at all. So an open, stopped device whose stop came from another thread counts right away. For JACK that is too early: the stop callback runs inside the close on the library's thread, and `isOpen` stays true until that close finishes. `look()` then goes on to act on the device, and per the header the watcher deletes what it counts as stopped, so it would race that closing thread.

I can't make the look wait on the other thread, and dropping the elsewhere case entirely would lose JACK's dead-server detection. So I give the decision one bit of memory: whether the previous look saw the same thing, meaning a device held, not playing, and the stop heard from elsewhere. `Look` gains `stopSeenBefore`. `DeviceWatch` keeps `stopSeenOnLastLook`, which it updates on every look and clears once it acts. An elsewhere stop then counts when the device is closed, or when it is still open but was already seen on the look before. The message-thread branch and the ALSA case, open with no stop told, stay as they are. The header comment needs a sentence explaining the delay.

The table test needs a stopped-before column on every row. The open-and-elsewhere case splits into two rows: false on the first sighting, true on the second. The closed JACK case stays true on a first sighting. A message-thread stop stays false even when seen twice. A playing device stays false even with the flag set, and so does "nothing held".